The checks on input values are split across several places. Some checks that need the grid or the time step sit with the reader. The transparent-source rules live only in the run entry point. The step counts of the pulse timing are declared with the field code. As a result, a case can pass one path's checks and fail later, or be checked differently depending on how it is loaded. I want every value rule, including those for sampling cells, pulse origin, pulse timing and the transparent source, enforced from one place in the input checks, with clear messages.

Right now `check_physical_ranges` runs the code, finite-value, time, optics, layer and step checks. The checks that need the grid or `dt` probably still live in the reader file under their own block. The transparent-source rule is a static `check_transparent_source` in the runner, which `checked_input` calls only when `options.source` is transparent. `pulse_steps` is declared in the pulse source header, so an input check that wants it would have to reach into field code.

I'll move `PulseSteps` and `pulse_steps` into their own input header, `input/pulse_timing.hpp`, which the source and the checks both include. I'll rename the entry point to `check_values` and have it start with a positions check. That check rejects any sampling cell `monitor_cells[k]`, for k from 1 to `user_monitors()`, outside 1..NZ, and a pulse origin outside 0..NZ. It then calls `pulse_steps` so that a count that does not fit 32 bits throws a ParameterError before a run starts. `check_graded_layers` runs next, and then the existing checks. The transparent rule becomes `check_source`. It returns at once for other sources, so the runner can call it without a condition, but only after it sets `params.source` from the options. I keep its messages and limits unchanged: noise is rejected, and so is an origin that is nonzero and below 3, or NZ below 8. Callers of the old name still need a look.

Tests should pin down the bounds. Cells 0 and NZ+1 are rejected and 1 and NZ are accepted. Origins -1 and NZ+1 are rejected, while 0 and NZ are accepted. An oversized delay or duration is reported. A transparent source is rejected with noise, with origin 1 or 2, and with NZ 7, and passes with origin 0 and NZ 8.